The command-line tool has no way to preview a batch. Each EPS tool (add or remove crop marks, split pages, alter the bounding box, rename to the score name, list text fonts) rewrites or renames files straight away and says nothing about what it changed. Users want `--dry-run`, which runs in memory, writes and renames nothing, and shows what would change under each file. They also want `--summary`, which shows what did change. Without these, a mistaken batch over many EPS files can only be found and undone afterwards.

Right now the EPS operations in CEpsTools hand their results straight to writeEpsLines(host_, …). addCropMarks, removeCropMarks, splitPages (once per page) and alterBoundingBox all do this. renameStep calls renameNoReplace and ignores whether it worked. None of them tells anyone what happened. The batch object will carry a run record pointer, `run`, which is only set when `--dry-run` or `--summary` is given, and a `dryRun()` query. The EPS tools need to respect the second and write into the first.

I don't want to check `dryRun()` at each of the five or so write sites, so I'll add one private gate, writeLines. It returns 1 without touching disk in a dry run and otherwise calls writeEpsLines as before. Every current writeEpsLines call moves to it, so the return-value handling at each site stays the same. I could swap the host for one that discards writes instead, but readEpsFile also goes through host_, and the reads must still happen. Gating in the tool is simpler and easier to follow. A second helper, note, forwards a sentence to `batch_.run->note` only when `run` is set. A normal run with neither option therefore records nothing and writes exactly as before.

Each operation needs a sentence that is true in both modes, so I'll derive it from the in-memory lines rather than from the disk. For adding crop marks, `unmarked` holds the input with any old marks stripped. If input.lines has more lines than that, old marks were replaced. Otherwise marks were simply added. For removal, I count the dropped lines as the input size minus the output size, clamped with std::min so an unexpected longer output can't wrap size_t. If the count is zero, the note says there was nothing to remove. The bounding box note compares state_.epsLines with input.lines. The split note gives the page count. The font note counts how far state_.fontList grew, and only when listFontLines returned 1, so a cancelled listing says nothing.

Renaming is the awkward one, because a dry run can't try the rename. Instead it predicts the outcome with fileExists(newPath): the file keeps its name if the target exists, and otherwise gets the new name. A real run now uses renameNoReplace's boolean to say whether the file took the new name. state_.scoreName and notifyRenaming are still set before the dry-run branch, as they are today. In splitPages, pageNamingStep still runs per page during a dry run. I should check that it doesn't itself create anything on disk.

The header needs declarations for writeLines and note next to renameStep and refuse. The strprintf and fileExists helpers must be reachable from this file, and std::min needs <algorithm>. The CLI side will parse the options, refuse them for run, report and count, and print the notes under each file's row. The edit runner will count matched, changed and deleted items for its own steps.

Tests should pin down several things. A dry run of each operation leaves the EPS file's bytes and name unchanged and creates no page files, yet records the expected sentence. The crop-mark notes distinguish a fresh file from one that already had marks. Removal reports the exact line count, and reports "no crop marks to remove" on an unmarked file. A dry-run rename whose target already exists reports that the file keeps its name. Without either option, output files match what they were before this work.